ParseSlope cannot read back what FormatSlope prints. A percent slope shown as "2.50%", a ratio shown as "1:40.00" or "40.00:1", and an angle shown with its unit mark such as "50.000 grd" are all refused. Only a bare number parses. So a user who copies a displayed slope into an input field, or edits it in place, gets a failure. Parsing should accept the unit's own mark and the ratio forms, with the right sign and the right sense of rise and run for each unit. It should still refuse a vertical ratio, malformed ratios, and the mark of a different unit. Every formatted slope should read back to a value that formats identically.

Today ParseSlope passes the text to ParseAngle for kSlopeAngle, or to ParseLengthSum for every other unit, and then converts the result with SlopeFromDisplay. Nothing removes a trailing "%" or an angle label, and nothing understands a colon. The current test even expects "1:40" under kSlopeOneToX to fail, and I am about to reverse that expectation.

My plan is to trim the text first. Then I strip the mark that belongs to the selected unit: "%" for percent, or AngleUnitLabel(angleUnit) for an angle slope. I trim again after stripping. I only strip the selected unit's own mark, so "2.5%" under one-to-x and "50 grd" under degrees still fail, which is what I want. For the two ratio units, if the text contains a colon, I split it at the first colon and read each side with ParseLengthSum. "1:40:2" then fails because its right side "40:2" does not parse. OneToX reads left:right as rise:run and XToOne reads it as run:rise, so the slope is rise/run. A sign on either side carries into the result. I could have stripped the "1:" and passed the rest through SlopeFromDisplay, but computing rise/run directly covers "0:1", "-2.00:1" and any left-hand value more simply. A zero run is vertical and has no slope, so "1:0" under OneToX and "0:-1" under XToOne must fail. I also reject a non-finite quotient. "1:0" under XToOne is a zero rise and gives 0. Text without a colon still goes through the existing path.

The tests should pin down several things. Each printed form must parse: percent with spaces around the sign and the mark, both ratio directions with negatives, zero ratios, and gons carrying their label. The invalid cases above must fail. Beyond single cases, a round-trip loop is the strongest check. For a spread of values that includes small, large and negative ones, I format each one under every slope unit with two decimals, and for the angle unit under each angle unit (radians, gons, mils, DMS, degrees). Then I assert that parsing succeeds and that reformatting the parsed value gives the identical string.

That loop needs std::to_string for its trace label, so the test file needs to include <string>. DMS output and mils labels depend on AngleUnitLabel and on ParseAngle accepting what the formatter prints. I still need to confirm that ParseAngle handles DMS output once the label is cut. The loop will show whether it does.